Today, login insists on USER and PASSWORD typed together, so the password has to go on the command line or into a script, where others can see it. Users want to give only the user and have the password taken from the environment or asked at the terminal.

Right now parseCommand refuses "login demo" with "give both USER and PASSWORD, or neither", and the host options refuse --user without --password. That is the root of the problem: the only way to log in as a named user is to put the secret where it ends up in a script, history or ps. I am relaxing the parser to accept login [USER [PASSWORD]]. The Command gets a flag recording whether a password was typed, so that an empty typed password is not confused with none. When none was typed, the session fills it from HVR_PASSWORD or a prompt. The parse error for a lone user goes away. Too many words is still an error, and so is --password without --user.

This host test runs interactively with no terminal and probably no HVR_PASSWORD set. For "login demo" it must therefore now report a failure at run time, not a parse error. It should expect "failed: login demo: no password: type it after the user, set HVR_PASSWORD", which says where the password can come from. The other explained errors in that test stay as they are. The parser test needs a new case for the too-many-arguments path. The help text also needs updating.